When a fit target size is rejected, the web dialog, the CLI `--target` option and the other front ends all reply with the same fixed sentence, whatever was typed. The refusal should explain what is wrong with that particular text. Separately, "no ffmpeg commands" is currently signalled by an empty first string. It should be an explicit absence, so that the JSON output and its explanatory note stay correct.

Right now `FitSectionJson` rejects a target it cannot parse by appending `fit::kTargetRefusal` after the quoted text, so every bad input gets the same explanation. The fit module is moving to a refusal that takes the offending text, and the CLI option parser makes the same switch, so both front ends describe the failure in the same words. `FitBlock::commands` is also becoming an optional array. Today the web section tests `block.commands[0].empty()` to decide whether to add `commandsNote`. That sentinel can't tell "not asked for" apart from a genuinely empty string, so I'll test the optional directly instead. For the `ffmpeg` list I'll pass `value_or` a default two-element array. That keeps the member present with two empty strings when there are no commands, matching what it emits now, so web consumers see no change in shape. The note text still picks "does not fit" for any status other than FITS, so the new `rate_out_of_range` status lands there too.

`FramesForLength` currently calls `fit::ViewsOf`. I'm dropping that qualifier, assuming `ViewsOf` now resolves from the web namespace. Where it is declared and which header is included still needs a check. Tests should pin down a few things. Two different bad targets should get refusals suited to each. When no commands are built, the `ffmpeg` list should still hold two empty entries and `commandsNote` should appear. When commands exist, the note should be absent.